The sanitizer test for NaN and infinite vertices covers every layer kind through reading, drawing, locating and querying. It never puts such a layer in front of the map viewer widget or sends it to a printed page. Those are the paths users actually take: they open a file, zoom into a tiny corner, return to the full extent, click to locate, and print through a page template. Any out-of-bounds access or undefined arithmetic there goes unnoticed. The test should exercise these paths on the same broken fixtures.

Today nonFiniteCoordinates builds a fixture per layer type with non-finite vertices and runs exercise(path, &message), which reads, draws, locates and queries. The viewer widget and template printing are never run on this data. Those layers probably compute extents, scales and pixel transforms of their own, so a NaN extent could reach integer conversions or array indexing that the plain painter path never touches.

I'll extend the same loop instead of adding a separate test, so every fixture goes through it. I make a small TGIS_ViewerWnd, 120 by 90, set SetDelayedUpdate(0) so redraws happen at once, and open the path. I take the full Extent, zoom to a 1-by-1 corner at its minimum, redraw, then call FullExtent and redraw again. After that I require Locate at the extent's centre, with its width as tolerance, to succeed. For printing, I write a minimal template with A4 paper and one map frame into m_dir, attach the viewer as map 1 of a TGIS_TemplatePrint, and draw the page onto a small QImage through a QPainter. The extent itself may be non-finite for some fixtures, and that is exactly the input I want the zoom and print to survive.

A real widget and a QPainter on an image need a GUI application. So the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the QPainter, viewer and template-print headers must be included. The test should pin down that none of this trips the sanitizer and that Locate still returns a hit. The header comment should also say the layers are printed.